Screens that need richer rows than the kit draws, such as the duplicate-group cards and the large-file tiles, subclass the row delegate but sit outside the kit. The view still hit-tests check boxes and action buttons against the kit's own delegate, sends actions to it, and decides between a repaint and a relayout using the kit's row heights. Each screen also carries its own copy of the row lookup and the check-box drawing. There should be one supported way to plug in a custom row delegate, so that clicks, tooltips, actions and layout follow whatever actually paints the rows.

Today `RowListView` owns a `RowListDelegate` by value and installs it with `setItemDelegate`. Everything the view works out for itself is tied to that instance or to its statics. `hitAt` calls the static `RowListDelegate::checkRect`. `setActions`, `actionRect`, the tooltips and the release handler all go through `delegate_`. `RowListModel::setRows` calls a file-local `sameLayout` that compares keys and the static `heightOf`. So when a screen installs its own delegate, probably by calling `setItemDelegate` directly, the view keeps asking the kit's delegate where boxes and buttons are. Its actions also land on a delegate that never paints. The reset decision follows heights that the custom delegate doesn't use, and those heights live in a `sizeHint` override the model can't see.

I want the delegate to be the single source of layout. `heightOf`, `checkRect` and `actionRect` become virtual const members, and subclasses give their height through `heightOf` rather than `sizeHint`. The view keeps its own delegate as `ownDelegate_` and holds a pointer, `delegate_`, that a new `setRowDelegate` replaces. When the delegate changes, the actions set so far carry over to it. The caller keeps the new delegate alive, typically as a child of the view. The constructor installs the kit's delegate through the same path, so the model's height function is always set. At that point the delegate is unchanged, so nothing is copied.

The model must not depend on the delegate type, so it takes a `std::function` for row heights. `setRows` compares keys and heights through that function, and treats heights as 0 if none is set. I considered letting the model reach into the view's delegate, but a plain function keeps the model usable on its own. While the model has the heights at hand on a reset, it can also record whether every row shares one height. `std::all_of` is true on an empty vector and never touches `front()`, so an empty list is fine. The view then turns on `setUniformItemSizes` only if the heights are uniform and `itemDelegate()` is still `delegate_`. A delegate set straight through `setItemDelegate` has heights the model cannot know, so it must keep per-row measuring.

The check-box hit area needs a left bound. Today it is everything left of `box.right() + kPadding / 2`, which only works because the kit puts the box at the row's left edge. A tile delegate may inset it. The new area runs from `box.left() - kPadding` to `box.right() + kPadding / 2`. For the kit's layout the left end equals the row's left edge, so nothing moves there. The right comparison becomes inclusive, which shifts the edge by one pixel.

For the duplication, `rowOf` becomes a public static on the delegate. The check-box painter becomes `paintRowCheck`, declared in the header outside the anonymous namespace, with a palette-member fill that defaults to the accent colour. The duplicates screen passes `danger`. Both screens drop their copies and their `sizeHint` overrides for `heightOf`, and still need a look to make sure they install through `setRowDelegate`.

A test should check that actions set before `setRowDelegate` appear on the new delegate. It should check that `hitAt` follows an overridden `checkRect` and `actionRect`. It should check that `setRows` reports a reset when only the custom heights change. It should check that uniform sizes turn on for same-height rows and stay off for mixed heights or a delegate installed behind the view's back.